Dates in a printed report reach the spreadsheet export only as formatted text, so the exported cells cannot be sorted or filtered as dates. Long runs also keep every page's items and texts in memory until the run ends. The export should write real date values where a report shows a date. A report written out page by page should hold only a few pages in memory at a time.

ReportDocument keeps each text item's bytes in one shared m_texts buffer, addressed by the item's data offset and length. Its flags already carry Numeric, and the export parses the printed number back to a value. Parsing a printed date back the same way would depend on the display format and locale, so I want to keep the actual QDateTime when the text is set. I'll add a Date flag and a setDateText that appends eight extra bytes after the text. They hold the Julian day times milliseconds-per-day plus the milliseconds into the day, or -1 when the value is invalid. The item's length leaves those bytes out, so text() is unaffected. This avoids widening ReportDrawItem, and the packed form ignores time zones and daylight saving. dateValue checks the kind, the flag and the bounds, and returns an invalid QDateTime otherwise.

For memory, releasePagesBefore swaps the earlier pages' vectors empty, so pageCount is unchanged. It then copies the texts of the kept pages and of the pending band into a fresh buffer and rebases each data offset. It must copy the eight date bytes too. beginPage must then treat an empty previous page as "no size hint". Tests should round-trip a date, including midnight and an invalid value, and check that texts and dates still read correctly after a release.